When a command line that contains a percent sign is run with its output captured, the command doesn't receive what was typed. For example, a file named "100%.txt" arrives without its "%", and a pair such as "%x%" is taken as a variable and disappears. Captured runs should pass every argument through exactly as typed. Separately, the host paths used to check the dump and batch files should be spelled the same way the rest of the program now spells names on disk, so that odd file names resolve to the same files everywhere.

RunCaptured writes the command into a batch file, with "@echo off" followed by the command line, and has the DOS side run it. Inside a batch file the interpreter treats "%name%" as a variable reference and drops a lone "%". Any percent sign in commandLine is therefore altered before the program sees it. Doubling every "%" into "%%" is the batch-file escape, and the interpreter turns it back into one "%". I apply the doubling to a copy of commandLine, because the argument is const. I do it here rather than in the callers, because only the batch file needs the escape and the callers should go on passing the plain line. The doubling covers every percent sign in the line, so a caller that deliberately meant "%VAR%" to expand inside the batch file would now get it literally. I need to check that no caller relies on that expansion.

Both lstat calls here, one in NoteCutCapture and the link check on the batch file, encode with QFile::encodeName. The other places that touch disk now go through platform::host::Encode from platform/names.h. If I keep QFile::encodeName here, a name with bytes that don't round-trip could be checked under one spelling and opened under another. So I include names.h and switch both calls. The QFile opens still take a QString, so their behaviour is probably unchanged, but that is worth a look.

A test should run a captured command whose argument holds a lone "%" and a "%x%" pair, and check that the program receives both exactly as typed.